Today, when a test arms the modal-dialog helper and then fails before any dialog appears, the helper's polling timer keeps running. It can act on a dialog from the next test. The helper should stop waiting once the arming test's scope ends, so one failing test cannot affect later ones.

WhenModal currently creates a heap QTimer with a 10 ms interval and a shared tries counter. It starts the timer and returns void. Nothing in the caller can reach the timer afterwards. If a QVERIFY or QCOMPARE bails out early, the timer outlives the test function. Its lambda, which captures the test's locals by reference, can then fire against a later test's dialog or against dead stack variables. The only limit is the try count in the timeout branch.

I'll have WhenModal return a move-less, copy-less RAII handle that holds the timer through QPointer. Its destructor stops the timer and calls deleteLater, but only when the timer is still alive. The timer may already have deleted itself after acting or giving up, and QPointer nulls itself then, so the destructor does no double delete. Marking the function [[nodiscard]] keeps a caller from dropping the handle at once, which would cancel the wait right away. Every call site in the list-dialog tests then has to bind the result to a named const local. Guaranteed elision on return makes returning a non-copyable type fine.